The X11 clipboard test starts and stops its own Xvfb server, repeats the same process and polling code in every test, and covers only what happens once the program ends. It does not cover a copy made while the program keeps running: a password should be cleared from the clipboard after its time, while a user ID stays. The test should run against whatever X server it is given, such as one from xvfb-run, and skip when there is none. It should also cover that running case and keep the existing end-of-program checks.

Right now SetUp looks for Xvfb and xclip and skips when either is missing. It then starts Xvfb with -displayfd and reads the display number from its output. It builds a process environment carrying that DISPLAY, and every xclip, xdotool and probe call has to be given that environment. TearDown has to kill the helpers, the probe and the server. The copyAndEnd helper waits for the probe to print "windows closed" or "window still shown". So the fixture is mostly server and process housekeeping, and the behaviour under test is harder to see.

I want the test to run under xvfb-run, so DISPLAY already names a server of its own. SetUp then only checks that DISPLAY is set and skips with a hint to use xvfb-run if it is not. Everything spawned inherits the environment, so xclip and xdotool no longer need one passed in. Only the program under test gets a copy with QT_QPA_PLATFORM set to xcb and XDG_CONFIG_HOME pointed into a temporary folder that the fixture owns. That way no test touches the real user configuration, not only the one that starts the installed program. Running a command and taking its trimmed output becomes a free function, run. paste is built on it. pasteWhenReady polls paste for up to 30 rounds of 100 ms, which replaces the inline loop in the last test.

The probe helper gets simpler too. It starts the probe with the given arguments, waits up to 50 rounds of 100 ms for a line, and requires that line to be exactly "copied". Waiting for the window message is no longer needed, because the test that matters for windows staying off screen is the one with the real program, and it checks that with xdotool. The probe probably needs to accept a fourth argument, "stay", that keeps it running after the copy. That still needs a look on its side.

The tests I keep cover the same ground with less setup. Linger and the missing password-manager hint for a user ID merge into one test. It copies "jdoe" as a non-secret with a 1500 ms linger, checks the paste and that the hint target is empty, then waits up to 5 seconds for a clean exit with code 0 and an empty clipboard. The new test loops over the secret flag "0" and "1" with "stay". It checks the paste right away and again after 2500 ms, which is past the 1500 ms time. By then the user ID must still be there, the password must be gone, and the program must still be running. I kill the probe between iterations, and TearDown kills it again harmlessly.

For the installed-program test I write the password file through FileOps::WriteAtomic and PasswordFile::Content under PasswordFile::kFileName. The other tests in the project now build file bytes that way, and the plain-lines writer I used before probably should not stay around just for this test. The xdotool search for the main window becomes anchored with ^ and $ so it matches only that exact title. The visibility check stays unanchored on purpose, so that any window with the program's name counts.

Another program taking the clipboard over now needs only one xclip process, so a single m_other replaces the helper vector. After xclip serves "next", the program must end within 5 seconds and the paste must read "next". Those assertions, along with the "b4nk-S3cret" paste and the "secret" hint, are what this test has to pin down.